The Wayland end-to-end helpers are awkward to use. Locating the viewer's client in weston's output returns a bool and writes through two int pointers, and crop takes four loose ints. The Wayland test repeats the look-and-poll logic that other suites already share. The wanted result is one rectangle value that carries the client's place, plus a simpler test. The session's runtime directory should also stay among the run's files after the session stops, not be deleted.

At present locateClient finds the bounding box of long black runs. It returns false unless that box is exactly width × height, and otherwise writes the box's corner through x and y. crop then takes x, y, width and height separately. Every caller has to carry the size twice and manage out-parameters. So I will have locateClient return a Box: {left, top, width, height} on success and a default, empty one on failure. crop will take that Box. Callers test the width to know whether the client was found. The Wayland test can then shrink to a client() helper that returns an empty Image when the client is not located, and a lookFor that hands it to lookUntilMatch. A test should pin down that a size mismatch yields an empty box.

The non-const weston() accessor goes away, because only const access to the Process is needed to watch it in a Poll. In stop() I will stop removing runtimeDir_ with std::filesystem::remove_all. The directory probably sits under the run's own files now, so keeping it aids debugging and drops the filesystem include. I still need to check where runtimeDir_ is created. The header comment has to say it is kept, not removed on stop.